Every HTTP/2 stream is offered the full per-stream upload window as soon as it opens, so a peer can push up to that window of body bytes on each of many streams before any request handler has room for them. That memory sits outside the budget meant for bodies held in memory. Streams should start with only a small window and get the wide one only when the request is ready to take its body. This keeps a connection's memory bounded without slowing real uploads.

Right now the constructor sends NGHTTP2_SETTINGS_INITIAL_WINDOW_SIZE as limits.http2_stream_window. That value is sized for uploads, covering the pieces an upload has in flight plus the half window nghttp2 waits for before it sends a WINDOW_UPDATE. Every stream gets that window from its first frame, including streams whose handler never reads a body or reads it only once held-body memory is free. The connection window caps the total, but it is still far more than should be in flight before anyone asked for it.

My plan is to advertise a small initial window and widen individual streams on demand. A new set_stream_window records the size on the stream entry and calls nghttp2_session_set_local_window_size, which sends a WINDOW_UPDATE for the widening. It returns quietly for a stream it does not know. The stream entry gets a window field, where 0 means the stream still has the initial window. On the connection side, the body link gets a callback that takes the size the request wants, caps it at http2_stream_window, and wakes the writer if the session wants to write.

The tricky case is ordering. When the peer acknowledges our SETTINGS, nghttp2 shrinks every open stream's window by the change in the initial size, and that includes streams I already widened. So in on_frame_recv, on a SETTINGS frame with the ACK flag, I reapply the recorded window to every stream whose window is non-zero. A test should cover this: a stream opened and widened before the ACK should still accept a large upload after it. Other tests should check that a stream that is never widened stalls at the small window, and that a normal upload still completes.